When a file is selected in the file list, the status bar shows its full path followed by its tempo and loudness. A long path gets cut off at the panel's end, which hides those values. They should stay visible whatever the path length.

Right now DateiListBoxClick builds the first status bar panel as the path with the result of analysisText appended. For a deep directory or a long file name, the panel cuts the text at its right edge, so the tempo and loudness, the part the user actually wants, are lost. The cause is simply the order, so I put the analysis values first and the path after them. I separate the two with a few spaces so they read as distinct pieces.

analysisText can return an empty string, when there is no Analyser or store().findCurrent finds nothing. In that case I show the bare path with no leading spacing. That is why I first keep the values in a local variable and test it with empty(). I also leave a short comment so nobody swaps the order back later. analysisText probably puts its own leading separator on the values, since it used to be appended straight onto the path. That still needs a look so the new order doesn't start with a stray separator. A test should check both cases: with analysis data, the values come first, then the spacing, then the path; without it, the panel holds exactly the path.